When a project is created through Project > New, its hot-water page still lets the user save an electric heater or "No hot water" even though the project's solar plant feeds the tank. Such a project then complains on every reopening. The page should refuse this setting, as it already does for other projects, so the project reopens silently.

In CWWPage::PruefeEingaben the last check applies PruefeWarmwasserDienst only when the document's house is initialised and haus.GetName() equals m_name. The page holds the house's record name. A project made through Project > New stores its house record with the ending "_HausX", and the house's own name drops that ending. So the two names differ, the comparison fails and the check returns true, letting the wrong service be saved. I will compare m_name with Dokument().ProjektText(ID_Haus), the record name the project itself refers to. That is the same form the page uses and matches for both new and older projects. Stripping or appending the ending by hand would be more fragile.

A test should build the sample with a "_HausX" house record and try to save an electric heater. The file should keep "WWmitWP" at 1. Reopening through the menu and showing the hot-water page should then produce no new message box. The fixture needs the house record name as a member so the test can set it. The disabled recorded case for solar feed without heat-pump hot water can then be enabled.